When the settings file is rewritten within the same filesystem timestamp tick as our last read, and its size stays the same, the cached contents are never refreshed. Later reads then return stale values. Changes made in quick succession, by us or by another writer, must always be picked up.

Right now refresh() skips rereading whenever the file is already loaded and its size and last-modified time match what I recorded. File times are coarse, though. A write that lands in the same tick as my read, and keeps the length the same, looks unchanged, so m_lines goes stale. I could compare hashes or always reread. But always reparsing throws away the index and lines on every access, and that is the cost the stamp check exists to avoid.

So I will record when I read the file, in m_readAt. I trust the stamp only if m_mtime was more than kStillMs (200 ms) before that read, meaning the file had been still and a later write in the same tick is unlikely. Otherwise I reread the bytes and compare them with the cached m_raw. If they are identical I return early and keep the parsed lines and index. store() has to set m_readAt and m_raw too, and the missing-file branch has to clear m_raw. One edge case: the missing-file path sets m_loaded true with an empty m_raw, so if the file then appears empty, nothing gets reparsed. That is probably fine, since the lines were already cleared. A test should rewrite the file with same-length contents immediately after a read and check that the new value is seen. It should also check that an unchanged reread keeps the index.